Canvas icons and labels are becoming their own item types that get their input through the canvas instead of acting as standalone widgets. This test still clicks the pump icon directly, so it no longer fits. It should delete the icon the way a user does and keep checking the erased background.

Right now the test includes the old canvas item header and holds the pump as a CanvasItem*. In delete mode ("mnuedititem") it calls QTest::mouseDClick on that item at its rect().center(). Once icons come back from canvas()->icon as IconItem, that no longer holds up. The drag helper in a sibling test now takes a QGraphicsItem, so the items are probably not widgets that QTest can target. The event has to go to the canvas, at the item's position in canvas coordinates.

I could map the centre by hand here. The other tests, though, are moving to shared helpers in support/canvas_input. So I use testing::double_click_on(*canvas(), *icon), which keeps the mapping and the event order in one place. The header changes to icon_item.h and label_item.h, matching the sibling tests. The assertions stay as they are: the icon ends up hidden, and the back image's alpha at `middle` goes from non-zero to 0. That pins down that a double-click routed through the canvas reaches the pump icon and clears its drawing.